When the engine closes one of a session's streams, the way the mix handles it is wrong. The session forgets how many streams it opened, and the streams that remain may still wait the full lead for the closed one. Wanted: the mix keeps every stream it opened, fills the closed one with silence after only a short wait, and stays in step.

Today SessionMix::streams holds the count the session opened, but once a stream is lost it is lowered to the number left, and streamLost is set as well. So the same field means two things, and code that sizes or walks `queues` against `streams` can lose sync with the queues that actually exist. The lost stream may also still have blocks queued that are waiting to be mixed. Meanwhile kStreamLeadSeconds, 2 seconds, still decides how far the others may run ahead before a missing stream counts as silence. For a stream that will never deliver again, that wait is pointless.

I'll keep `streams` fixed at the opened count and let streamLost alone mark the loss. In that state the mixer uses a shorter lead, a new kLostStreamLeadMs, so the closed stream counts as silence after a brief wait instead of 2 seconds. This is better than dropping the stream from the count, because queue positions stay stable and already-queued frames can still be mixed. I need to find every place that decrements `streams` or compares against it and change it. The comment should also say that late frames are left out of the mix, not dropped outright. A test should close one stream mid-session and check three things: the remaining streams advance after the short lead, `mixed` keeps growing, and audio queued before the close is still mixed.